Several small helpers are copied between source files. These include the loop that writes a whole buffer to a descriptor, the Exif item/box offset parser in the HEIF and JXL decoders, and script-line reading. The copies can drift apart. Each helper should live in one shared place, and behaviour should stay the same.

This file has its own anonymous WriteAll next to LimitHelper. It loops over write, retries on EINTR, and returns false when write returns zero or an error. The batch-worker dispatcher file has a copy of the same loop. I'm moving one definition into the safe-file I/O unit beside WriteThroughTempFile and declaring it in its header, with a comment on its contract. Here, I include io/SafeFile.h and delete the local copy. Callers keep the same name and signature, so nothing else in this file should need to change. I still need to check that no other local WriteAll overload causes an ambiguity.

Keeping a static copy per file would be the smaller change, but the copies are identical, and a shared declaration stops them from drifting. The same reasoning lets the JXL AddExifBox and the HEIF AddExifItem merge into one metadata-level AddExifItem. It also lets the dispatcher's ReadScriptLines give way to ReadLines. A test should pin down that a short write is finished, that EINTR is retried, and that a closed descriptor gives false.